The "/midway" check in the HTTP test for connect and stall limits is flaky on loaded machines. It uses the short limits, so a slow connect can fail the request before any bytes arrive. The check should fail only because of the stall after the first bytes, so that it tests what it claims to test.

The test sends several requests with `short_limits`. The tarpit must fail because the TLS handshake never completes, and "/silent" must fail because nothing arrives. "/midway" is different: it sends headers with a content length of 8 and then stalls. The test asserts an error with exactly one head whose `content_length` is 8. With `short_limits` the connect limit is tight, probably on purpose for the tarpit case. If connecting takes a while on a busy machine, the request can time out before any head arrives, and then the head-size assertion fails. The flake comes from the connect phase, not from the stall handling.

I won't loosen `short_limits` itself, because the tarpit and silent cases depend on it. Instead I give "/midway" its own `HttpLimits`, `stall_only`, with a generous 30-second first field and a 2-second second field. I'm assuming the constructor's order is connect limit, then stall limit, and I need to confirm that against the struct. The assertions stay as they are: an error, one head, and a content length of 8.